The door simulator lets a technician open or close the door by hand, but it has no way to press the door terminals' emergency buttons. Because of this, the installation's button test, which waits for those presses, cannot be walked through without real hardware. Every terminal's button should be pressed at once and seen by every box. A second press should release them all together.

Today DoorDevice can only toggle the door through OpenOrCloseDoor, which the simulator probably fires on SIGUSR1. The buttons array holds one byte per box, indexed 1 to 8, and each byte is a bitmask of the terminals whose button that box sees. Terminals sit in slots 1 to 4 and boxes in slots 5 to 12. A box or terminal counts as present when its slot has a nonzero address. The press should build the terminal mask from the occupied terminal slots and write it into every present box's byte, holding lock_ while it does so. I make it a toggle keyed on whether any byte is already nonzero, not on a stored flag. That way a state someone set by hand through Update, such as one box seeing a single button, still gets released cleanly instead of merged into. The signal handler, probably SIGUSR2, and the help text need the same wiring as the door signal.

The test should use DoorTerminal with a second terminal in slot 3 and slot 6 emptied. The press must give box 1 the mask 0x05 and leave every other byte at zero. The next press must clear everything. After setting a partial button state through Update, a press must also release all rather than press.